The About dialog's version line runs the version straight into the build note, for example "Version 2.0(Build 7)", and the Chinese text has the same flaw. It should read "Version 2.0 (Build 7)" with a space before the parenthesis, so it looks like normal text in every language.

AboutDialog::applyTexts builds the version label by concatenation: tr("Version "), then m_versionInfo, then tr("(Build "), then m_versionBuild, then a closing ")". The comment there says the only blanks are the ones inside the literals. No literal carries a space between the version and the opening parenthesis, so the output is "Version 2.0(Build 7)". My fix is to put the leading space into the translatable "(Build " string, making it " (Build ". That keeps the rule that spacing lives inside the literals. The other option is to insert a separate space literal, but that would break the rule in the comment and hide the space from translators. Because this changes the translation source string, the Chinese catalogue entry probably needs a look so it can carry the space too.

TestAboutDialog::textsFromProgramData should expect "Version 2.0 (Build 7)". The language-switch test should expect "版本 2.0 (内部版本 7)". Together they confirm that the English text and the translated text both carry the space.